When a scenario script ends while a `dialog "…"` block is still waiting for its modal dialog, the run should fail. The failure message should give the line of the dialog block and its name. Otherwise the script's expected dialog actions can silently never happen, and the test passes wrongly.

Today a run already fails when a dialog block is written and a later step passes without any modal dialog opening. That failure reads "no modal dialog opened for the actions of the dialog "test" written at line 1" and is reported at the line of that later step. The case I have to cover is the one where the dialog block is the last thing in the script. No step comes after it, so nothing triggers that check. The player probably drops the pending actions when the script ends, and the run passes.

The fix is a check at the end of the script. If a dialog's actions are still pending there, the run fails, and the failure is reported at the dialog block's own line, since no later line exists to blame. For the script "panel click 5" followed by a dialog "x" block, the message should be exactly: play.scn:2: the script ends and no modal dialog opened for the actions of the dialog "x". The test should pin that text down.